The "??" selector separator and the check for a value that opens a quote without closing it on its line are each defined twice: once in the configuration reader and once in the written-entries parser. Nothing keeps the two copies in step. If one changes, the two parsers disagree about where blocks start or where quoted values run on. Both should share one definition.

Right now the written-entries parser keeps its own SELECTOR constant, "??", in an anonymous namespace. It uses it in canEndBlock and when it splits a block head into key and selector. It also has a private opensQuote over a string_view. The Info parser carries an identical "??" constant and an opensQuote that takes a const std::string&. The bodies match, but they are separate copies, so a change to the block syntax or the quote rule would have to be made twice. I want a single definition in the shared CFG header, beside MAX_BLOCK_DEPTH, which both parsers already depend on for nesting depth. I'll name it SELECTOR_SEPARATOR, since a bare SELECTOR reads like the text after the "??" rather than the token itself. The header needs <string_view>, and opensQuote becomes an inline function there so it can be defined in the header without clashing at link time.

The string_view form of opensQuote fits both callers. A std::string converts to it implicitly, so the Info call sites probably need no edits, though I still need to check each call. The local copies have to go, or they would clash with the header names inside namespace CFG. Behaviour should not change. A test should still pin down that "KEY ?? SEL" opens a block, that a line containing "??" never closes a block, and that a single `"` or an unterminated quoted value runs on to following lines while `""` does not.